When a field's Validate handler shows a modal message box and then accepts, the control the focus was going to never gets its GotFocus event. The box takes the window activation, so the focus arrives with an activation reason, and that reason is ignored. Field checks often show their message from inside Validate. After the box closes and the form is active again, the next field should hear GotFocus, as it would without a box.

Today TextBox and MultiLineTextBox each carry their own copy of the Validate-on-focus-out logic and their own userFocusReason filter. CheckBox filters focus reasons inline, and ComboBox has its own helper too. When onValidate pops an application-modal box and then accepts, the target control takes the focus while the form is not active. Its GotFocus is skipped, and once the form is reactivated the focus event carries ActiveWindowFocusReason, so it is skipped again.

I'll move the whole decision into the focus_validation header. gotFocusCounts and lostFocusCounts will do the reason filtering. validateOnFocusOut will run Validate and handle a cancel by marking the target refused and restoring the focus. After an accepted Validate, if QApplication::focusWidget() is no longer the control it was before the handler ran, it records that control as owing a GotFocus. focusguard keeps this in a QPointer, so a deleted widget can't linger, and gotFocusCounts consumes it once, even for an activation reason. The restoring flag still wins over a pending owed event. Putting it in one place means every control behaves the same and the duplicate copies go away.

The test should cover both outcomes. On refusal, the focus stays on txtTime, only Validate is logged, and nothing else fires after reactivation. On acceptance, the log is Validate, LostFocus, then txtHisu.GotFocus once the form is active again.